When a dialog is laid out from its template, a one-line static label whose text comes out wider than its rectangle in the desktop's font wraps onto a second line. The rectangle cuts that line off, so part of the label silently vanishes. Instead, such labels should stay on one line and end in "..." so the user can tell the text is truncated.

In WxWindowPeer::createControl, a staticText control becomes a wxStaticText created with wxST_NO_AUTORESIZE only. With no ellipsizing style, wx wraps text that does not fit the width. The template sized the rectangle for one line in a different font, so the wrapped remainder falls below the bottom edge and is clipped. I could ellipsize every label, but a label laid out for several lines is meant to wrap. So I look at the template rectangle in dialog units: if control.rect.bottom - control.rect.top is under two lines, I treat it as one line and add wxST_ELLIPSIZE_END. I'll put the 8-dialog-unit line height in a named constant beside CLOSED_LIST_HEIGHT.

The edge case is a rectangle of exactly 16 units. That counts as two lines and keeps wrapping. A test should check that a label with a tall rectangle still wraps, that the 16-unit case wraps, and that a label just under 16 units gets the ellipsis style.